On Windows the toolkit's own dialog texts, such as standard buttons, stay English when Czech or German is chosen. The program only looks for Qt's translations in Qt's compiled-in folder, and in a static build that folder is the build machine's. It should find the copies the installer puts beside the program.

Today UseToolkitLanguage removes the old translator and records the code. If the code is non-empty, it loads "qtbase_" plus the code from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails, it clears the recorded code and returns false. In a static Windows build that path points at the folder on the machine where Qt was built, so the load fails on users' machines. Hardcoding an extra folder in this shared function would mix platform decisions into common code. A per-platform list of folders, next to the existing HelpSearchFolders, fits better. Windows puts the "translations" folder beside applicationDirPath first and keeps Qt's own path as a fallback. Linux gets only Qt's path.

The function then tries each folder in order and installs the translator on the first successful load. If every folder fails, it still clears the code and returns false, so English keeps working exactly as before. The header needs the new declaration, and the QLibraryInfo include moves into the platform files. Someone still needs to check that the installer actually ships qtbase_cs and qtbase_de into that folder. A test should pin down the order of the folder list and that a missing file leaves no translator installed.